qd-keyinfo misreports keys whose reader or container lists come back without their final empty name, filled to the last byte with a junk name that has no NUL. The tool should list exactly what the key manager lists: one reader, "USBQdvKey cut", and two containers, with no junk entry. Its usage handling also needs fixing. `--help` should print usage to standard output and exit 0. An unknown argument should print `qd-keyinfo: unknown option "<arg>"` and then the usage, both on standard error, and exit 2. The first line must stay short even when the argument is enormous.

qd-keyinfo probably walks the reader and container name lists by stepping from name to name until it reaches an empty one. When the library fills the buffer to its last byte and leaves off both the ending and the junk name's NUL, that walk either reports the junk as an extra reader or container, or keeps reading past the reported length. The key manager and the binding stop at the buffer's end and drop any unterminated tail. The window test expects the GUI to walk these lists the same way. I prefer dropping the tail to cutting it off at the buffer end and showing it as an entry, because what users compare against never shows such an entry. A test should use a simulated key with the "unterminated" fault. It should find "(KpListReaders, PCODE 20244 only): 1", "[1] USBQdvKey cut" with no "[2]", and "Containers:" with 2. It should also check that no indented XXXX container line appears.

Argument handling probably treats every path the same way now. `--help` is a request, so usage belongs on standard output with exit 0 and nothing on standard error. An unknown option is a usage error: standard output stays empty, standard error gets the quoted option and then the usage, and the exit status is 2.

The quoted option is the subtle part. Echoing it verbatim means a 100000-character argument becomes a first line of more than 100000 characters. I need to shorten the echoed argument so the first newline comes within 200 characters. The test pins that bound and the exact prefix of the bogus-option message.